The main window code still uses auto-generated names: a global `TMainForm* MainForm`, controls like `Button1`, `SpinEdit3`, `Panel1`, `Tlo`, `Linie`, and handlers like `Button1Click`. These say nothing about what each control does, which makes the window and its tests hard to read and maintain. The window type, its instance, its controls and its handlers should have descriptive names and live in the `mainwindow` namespace, with the window behaving exactly as before.

Most of the window's helpers already sit in the `mainwindow` namespace, such as `TargetPrinter`, `NoPrinterText` and `HomePageAddress`. The form itself, its global pointer and its members do not. I am moving them into that namespace: `TMainForm` becomes `mainwindow::MainWindow` and `MainForm` becomes `mainwindow::TheWindow`. The controls and handlers get names taken from their roles: `GenerateButton`, `PrintButton`, `StepField`, `ScoringBox`, `LineColourDialog`, `Generate`, `Print`. Keeping the `mainwindow::` qualifier at outside call sites is better than a using-declaration, because it keeps it clear where the window lives.

In this test fixture, the `Window` helper creates, shows and exposes the window through the global pointer. It also forwards `operator*` and `operator->` and clicks the two buttons, so all of these have to follow the new names. `RunProgram`'s `CreateForm` call changes the same way. The layout builder, now called `BuildLayout`, and any other references to the old names probably need checking too. Behaviour must not change. The existing generate and print tests should still pass as they are and keep pinning it down: clicking `GenerateButton` still renders the preview, and clicking `PrintButton` still prints or reports that no printer is available.